Several benchmarks each set up the same thing by hand: a main window on a fresh temporary program folder with a scripted prompter, and the matching teardown. The report benchmark repeats this setup too. When it drifts between copies, one benchmark can leave a state behind that another does not. I want the report benchmark to share a single window setup and teardown with the other benchmarks, so they all start and end the same way.

Right now TReportWindow does everything itself. It points the program folder at its own QTemporaryDir and installs a TScriptedPrompter. It creates the TMainForm through make_unique, and in its destructor it calls FormClose, resets the form and clears the prompter. It never restores the previous program folder, while the event-log benchmark's own copy does. That kind of drift is what I want gone. The benchmark window helper, TBenchWindow, already owns the temporary folder, prompter and form, and it closes them in its destructor. The other benchmarks are being moved onto it, so I'll derive TReportWindow from it. Its constructor then only shows the form, switches CO2 mode and loads the test. Its destructor goes away entirely, because the report window has nothing extra to undo, unlike the shown-test window, which still stops the live run.

Deriving matters because the base is constructed first. The form must already exist when the derived constructor calls form->show(), and form still has to be a member the subclass can reach. The includes for ProgramFolder, Prompts and <memory> are no longer needed here, so they go. QTemporaryDir stays, because the report output probably still writes into a temporary directory. Afterwards I should run the report benchmarks and check that each PDF is still written and that the program folder and prompter are cleared between runs.